When no translation is installed, the welcome panel offers only one way forward: adding a translation from a local file. The program can also download translations from the SWORD repository, but the panel never mentions this. New users, who usually have no files at hand, are left stuck. The panel should offer downloading first and adding from a file second, and its text should say so. Keyboard focus and the screen-reader description should land on the download option. Both buttons should stay enabled or disabled in step with their commands.

Right now CWelcomePanel takes a single QAction, addCommand. It builds one QPushButton, "Dodaj przekład z pliku...", and wires it up by hand in the constructor. The button's enabled state is copied from the action at construction and again on every QAction::changed signal. A click triggers the action. The button sits alone in the column layout with Qt::AlignLeft. The intro text tells the user to add a translation from a file or from an installed SWORD module. SetFolders puts the full panel text into that button's accessible description. The main frame focuses AddButton when the panel is shown.

What's missing is a path for someone with no files. The main frame already has an ID_DOWNLOAD_TRANSLATION command that reaches the repository. The panel just has no button for it. Since downloading is the easiest route for a new user, it should be the first and most prominent option.

I'll have the constructor take a second QAction, downloadCommand, ahead of addCommand. I could copy the three lines of wiring for a second button, but a small helper in the anonymous namespace is cleaner. NewCommandButton builds the button, mirrors the action's enabled state now and on QAction::changed, and forwards clicks to QAction::trigger. Both buttons then behave identically, with no duplicated wiring. The lambda captures the button, not `this`, and uses the button as the connection context. The connection is therefore dropped when the button is destroyed. The action is held by reference and must outlive the panel, as addCommand already must today.

For layout, the two buttons go into a QHBoxLayout with a trailing stretch. That keeps them left-aligned side by side, replacing the old Qt::AlignLeft single-widget placement. The tab order needs download_ before add_, so I'll add setTabOrder(download_, add_) ahead of the existing chain, which starts at add_. The intro text changes to mention downloading from the SWORD repository first, then files and installed modules. It keeps the remark that Biblia Gdańska is free of copyright restrictions.

The panel-wide accessible description moves from add_ to download_ in SetFolders. download_ is the button that takes focus, and the description should be read where the screen reader first lands. The main frame must pass *CommandAction(ID_DOWNLOAD_TRANSLATION) as the new first argument and focus DownloadButton instead of AddButton in UpdateWelcomePanel. That means the header needs a download_ member and a DownloadButton() accessor next to AddButton(). Any other callers of the constructor probably need updating too; I'll check.

The existing panel test should pin down a few things. The download button's text should be "Pobierz przekład...". The download button's accessible description should contain both "Nie zainstalowano jeszcze żadnego przekładu" and the searched folder. The add button should keep its text and tab focusability. Ideally a test would also toggle the download action's enabled state and confirm the button follows it. It could also check that clicking the button fires the action.